When every uncertain row comes from a combination calibrated with a single reference, the uncertain-rows advice still says to add an open-circuit reference, average more or widen the tolerance. None of that fixes the real cause. For those rows the advice should instead point to adding a reference of another value.

Today `advice` builds the uncertain-rows line from the largest estimated |Z| and phase error. It always ends with the same remedy: append an open-circuit reference, use --average, or widen --tolerance. Auto-ranging can now step down to a combination calibrated with only one reference rather than keep a clipped reading. On such rows the error is mostly the series resistance that one reference cannot pin down. An open circuit or more averaging would not remove it, so the advice is wrong there. The single-reference advice line above it already names which reference would help.

I check whether all of `rows` carry `flag::single_reference`. If they do, I keep the "largest" prefix and replace the remedy with a pointer to adding the reference of another value above. If the rows are mixed, the generic advice stays, because it still applies to the others. Tests should pin both cases. The advice tests need to pick out the "rows uncertain" line, since single-reference rows probably add lines of their own.